In the test dialog driver, pressing Escape through PressCancel clicks the Cancel button when it is visible and enabled. That moves the focus, so a focus-loss check on the control being edited can trap the user in the dialog. Escape should cancel without taking the focus away, as a real keypress does.

Right now PressCancel looks up the IDCANCEL item. If that button exists, is enabled and is visible, it calls Click(IDCANCEL). Only when it is not does it fall back to dismissing any popup menu and sending WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog through Guarded. The click path is the cause. A click moves the focus to the button, so the edit gets a kill-focus. If that edit's validation pulls the focus back, the cancel never goes through. Real Escape does not move the focus, so the driver does not match the user's experience.

I'll drop the button branch and always send the command directly. A test that wants a mouse click on Cancel can still call Click(IDCANCEL), and I'll say so in a comment. The test should focus an edit, clear the recorded events and call PressCancel. It should then check that the dialog returns IDCANCEL and that no KILLFOCUS event was logged.